When a profile file exists but cannot be read (no permission, locked, a directory), saving a setting treats it as empty and replaces it with a file holding only the new key, so every other setting is lost. Saving the connection settings also writes four keys one at a time, so a failure partway leaves a mix of old and new values. Saving should never wipe an unreadable file. Several keys should be saved together or not at all. Callers should learn why a save failed.

Today `write` opens the file through `readLines`, and any failure to open only sets an "exists" flag to false. A file that is there but unreadable therefore looks the same as a missing one, and the write builds a fresh file from nothing. `write` returns a bool that, per its comment, nobody checks. `ConnectionSetup::store` calls `settings::writeKey` four times, and each call replaces the file separately. I will make `readLines` tell a missing file apart from an unreadable one, including one where `readAll` reports an error. I will add a multi-key write that edits the lines in memory through a shared `setKey` and saves once, atomically. It returns a status of Written, Unreadable or Unwritable, and single-key `write` builds on it.

Callers also need to know in advance when a value will not survive a write unchanged: it may have line breaks, blanks at its edges, characters outside GBK, or run over 10,239 bytes. So I will expose `readBack`, which applies the same one-line, trim and cut steps that a read would. One test should make the file unreadable, which means giving up root's file capabilities where the test runs as root. It should then check that both calls fail and that the bytes on disk are unchanged. A second test should check that several keys land in a single write.